The till can't produce sales reports for a date range, can't reprint a past receipt, and has no end-of-day closing (Z report). Shops need to review takings, give customers copies of receipts, and close each day with a numbered closing. That closing records counted cash against takings and can't be redone or skipped.

Today this header declares statements for the open sale, for recording sale lines into the sales record, and for seeding settings and the demo catalogue. Nothing reads the recorded lines back by date range or by receipt number. Nothing stores a closing either. The schema is gaining a day_closings table, an index on the receipt number column, and a version bump to 3. This header needs matching statement builders. I'll add reportLines, which walks the date index with an optional cashier filter and an afterLine key bound. A Z report then covers exactly the lines after the previous closing's last_line, not just a date span. I'll also add recordedReceipt for reprints, lastDayClosing, and recordDayClosing.

Money goes in as the exact printed decimal text, not as doubles, so stored totals match the paper. The date bounds are inclusive, and with no prior closing afterLine should be 0. Tests should check that a second Z report excludes lines already closed. They should check that closing numbers increase by one, and that an old file upgrades to version 3 with the new table and index.